The exact orientation tests, both the plain turn sign of three points and the turn sign of an offset point against an edge, always take the full exact-summation route, even for horizontal or vertical edges. Those edges are common, for example where a body's edge meets the line of its anchor, so corner-visibility checks pay for that work again and again. Axis-aligned cases should get cheaper while every returned sign stays exactly the same.

Today exactTurnSignOf always builds an ExactSum<6> from addTurn, and exactTurnSignFrom always expands (b − a) × (p − o − a) into ten products in an ExactSum<10>. When the edge from a to b is horizontal (ay == by), one product in the cross product is exactly zero. The turn then reduces to (bx − ax)(cy − ay), and its sign is the product of two float comparisons, with no arithmetic and no rounding. The vertical case is the same with a minus sign: −(by − ay)(cx − ax). For the offset form, the point's part is y − oy − ay (or x − ox − ax). Those are three floats, so a three-term exact sum gives its sign exactly, and I multiply that by the comparison of the edge's ends. I'm adding a small compare helper that returns −1, 0 or 1.

When a equals b, both checks agree and the answer is 0, which matches the general formula. Signed zeros compare equal, so they cause no trouble. How NaN or infinity behave compared with the old path probably needs a look. Tests should check the shortcut against the general exact sum on horizontal and vertical edges. They should cover equal coordinates, and magnitudes where y − oy − ay would round to the wrong sign in plain floats. The seesCorner caller is also being changed so it can skip the second edge test when the first one already decides.